Games that spin in a tight wait loop cost the direct interpreter a full instruction dispatch on every pass. The loop is one read of memory followed by a branch back onto it, and it typically polls a byte until the vertical-blank handler changes it. The pass is wasted work, and it can run for most of a frame. I want the direct run to skip over the passes a slice's budget can hold. The machine state at the end of the slice must match exactly what running every pass would give, on any line and at any budget. Reads of hardware registers must still happen one by one.

Today `Branch` adds the signed offset to `PC`, takes one extra cycle off `CyclesLeft` when the branch is taken, and returns. Nothing tells a wait loop apart from any other backward branch, so a loop such as LDA $10 / BNE back runs read, branch, read, branch until the slice's budget runs out. Within a slice only the processor changes memory, so after the first pass every later pass reads the same byte and leaves the same registers and flags. All that changes between passes is `CyclesLeft`.

I detect the loop at the taken branch. An offset of -4 or -5 lands on the instruction just before the branch when that instruction is two or three bytes long. I only count it as a wait loop when that instruction is a non-indexed zero-page or absolute load, compare or BIT, which I check with a small opcode switch. I could pattern-match loops at decode time instead, but confirming at run time is simpler and more careful. I record where the branch went and the budget at that moment. I only act when the branch comes back to the same place having spent exactly one pass's cycles: the read, the branch, plus one for the taken branch. Any other route back, such as an interrupt or a jump straight onto the branch, costs more and resets the record. Then I take off whole passes and leave `CyclesLeft` between 1 and one pass. The final pass therefore runs for real, and the slice ends on the same instruction with the same budget.

The address has to be plain memory, because reading $2002 or another device register has side effects. Only a bus that can say which addresses are plain should take part. I guard the call with a `requires` check on `IsPlain`, so other buses are untouched. The console bus gets an `IsPlain` that covers work RAM with its mirrors and everything from $6000 up. Separately, the mapper's write slot should hold a do-nothing handler from construction and again after unloading. That way a write into the cartridge's range with no cartridge does nothing. That gets its own test.

The test builds a cartridge for every one of the fourteen read opcodes and all eight branches. It polls zero page, mirrored work RAM, battery RAM and $2002, while an NMI handler steps the byte. It compares the direct path with the slot path at stop points spread over lines and budgets. The two must match exactly, including when the loop is exited and re-entered at the branch.